The SQLite driver keeps its own hand-rolled code for loading the client library. That code checks that the given directory exists, calls dlopen, tracks the handle and a session reference count in file-local atomics, frees the handle, and finds the directory the library was loaded from. Other drivers need the same behaviour, so keeping a private copy here means the logic can drift between drivers. The SQLite driver should use the shared library-loading behaviour the other drivers use. Its outward behaviour should not change: the same errors, the same handle and ref-count answers, and the same directory reporting.

Right now the SQLite loader holds the dlopen handle in an `std::atomic<void*>`. `SqliteLoadLibrary` rejects a path whose directory part is empty or is not a directory (raising `LUMRA_ERR_LIB_PATH_NOT_FOUND`) and raises `LUMRA_ERR_LIB_LOAD_FAILED` when dlopen fails. `SqliteFreeLibrary` rebinds the fallbacks and then exchanges the handle out and dlcloses it. `SqliteLoadedLibraryDirectory` resolves the file through dladdr on `sqlite3_libversion_number` and returns everything up to and including the last slash. Separately, the session file keeps `GLibraryRefCount` as its own atomic. All of this is generic; none of it is SQLite-specific apart from the probe symbol name.

I'll move the handle and the ref count into one `lmrdrv::TDriverLibrary` object held by the loader. Load, Free and Directory(symbol) will delegate to it, and the probe symbol is passed in as the only driver-specific input. I'm keeping the count and the handle in the same object instead of leaving the count in the session file, because they have the same lifetime and the same lock discipline: changed only under the base's library lock, read from any thread. Having both in one place means every driver handles the pair the same way. To reach that object, the loader header gains a `SqliteLibrary()` accessor with only a forward declaration of the class, so includers don't pick up the common header. `SqliteLibraryHandle` stays and now returns `GLibrary.Handle()`, so existing callers such as `SqliteDriverLibraryHandle` keep working.

The order in `SqliteFreeLibrary` matters. The API table must be rebound to the fallbacks before the handle is closed, so no thread calls into unmapped code. That ordering stays. `SqliteInitLibrary` still reads the handle once and binds everything from it, and its completeness check with dlsym is unchanged. I still need to confirm that `TDriverLibrary::Load` keeps the exact path checks and error codes, including the case of a bare filename with no slash, which skips the directory check. I also need to confirm that `Directory` returns an empty string when nothing is loaded or dladdr fails.

In the session file, `GetLibraryRefCount`, `SetLibraryRefCount` and `SqliteDriverLibraryRefCount` now go through `SqliteLibrary()`, the local atomic goes, and the file gains an include of the common header. Tests should pin down a few things. An empty name, and a path into a missing directory, each raise the path error. A valid directory with a bad file raises the load error. After loading, the handle is non-null, and after the last free it is null. The ref count round-trips through Set/Get. The loaded-directory result ends with a slash and is empty when unloaded.